Importing an HTML page through the import entry point fails today: asking for the HTML filter kind gets no filter back, so the import cannot go ahead. Pages should import into a document through the same entry point that native imports already use.

MakeImportFilter switches on the filter kind. It returns a LorimNativeImportFilter for LM_FILTER_KIND_NATIVE, and every other kind falls to the default case, which returns nullptr. The HTML kind is only a TODO comment, so a caller that asks for kind 4 gets nothing back, even though the HTML import filter class exists. The fix is to add a case for LM_FILTER_KIND_HTML that builds a LorimHTMLImportFilter, and to include its header. I am keeping the factory's one-switch pattern rather than registering filters some other way. The RTF TODO stays as it is, and unknown kinds still return nullptr.

The HTML fuzz target should also feed its raw bytes through lmImportFileFromC with LM_FILTER_KIND_HTML. When the first byte is odd it should set LM_IMPORT_EVERYTHING together with floating pictures, and otherwise use no flags. When the import reports success, the document's text size must not be negative. That fuzz run does not pin down that the kind now reaches a real filter, since a failed import just skips the check, but it covers empty and malformed input.